Dialogs that are placed before they are first shown end up in the wrong spot and sometimes the wrong size. Until the window system has framed a form, reading its Width or Height returns only the client size, without the border and title bar. Code that centres a dialog over the main window while it loads therefore works from sizes that are too small. Resizing only one side of an unshown form also shrinks the other side by the frame. Width and Height should report the outer size the window will have, so placement and resizing are right from the start.

Today `Form::Width` and `Form::Height` return `pendingOuter` if an outer size is waiting to be applied. Otherwise they return `widget->frameGeometry()`. Before the window is framed, that geometry has no frame, so it is just the client size. `Move` has the same flaw. When only width or only height is given, it takes the missing side from `frameGeometry().size()` and passes the result to `SetOuterSize` as an outer size. On an unframed form the kept side is really the inner size, and treating it as outer shrinks it by the frame. Dialogs that now centre themselves over the main window in `Form_Load`, or right after a `Move` in `Design`, read these sizes too early and would land off-centre.

I want one helper, `OuterSize`, that all three callers use, so the "what is the outer size now" logic lives in one place. A pending outer size still takes priority. If `ActualFrame(*widget)` is null, meaning the window is not framed yet, I return the widget size grown by `Frame()`. `Frame()` already falls back to the known frame for this `borderStyle`. Otherwise the real `frameGeometry().size()` is correct. If no frame is known for the border style, `Frame()` probably gives empty margins and the result is the plain widget size, the same as before. Touching only the callers would leave the same guess repeated in three places.

Tests should cover an unshown form. Right after `Move(0, 0, w, h)`, `Width()` and `Height()` should return w and h. A width-only `Move` should keep the outer height. Centring before show should put the dialog's outer rectangle in the middle of the main window, and framed windows should still report their real frame geometry.